Databases from older versions hold some texts as windows-1251 bytes rather than UTF-8. When section rows are loaded and packed, those bytes are copied as they are, so they reach the grids garbled or invalid. Every text that is loaded should be packed as proper UTF-8, read the same way the grids read stored text.

In LoadSectionRows the default branch of the column switch takes sqlite3_column_text and appends exactly sqlite3_column_bytes bytes to packed.text. Whatever the file holds goes straight into the packed buffer, which is meant to be UTF-8. A file written by an older build can hold windows-1251 bytes, and those pass through unchanged. Elsewhere the readers are moving to the StoredText rule: bytes that are not UTF-8 are read as windows-1251, and text made of character references is decoded. This loader has to follow the same rule, or the grid would disagree with the formatter, the uploads and the SQL functions.

I plan to use an append helper from core/text/StoredText.h that takes the raw pointer and length and writes UTF-8. That avoids a round trip through QString for every cell. I still need to check whether the helper also decodes character references or only converts the encoding. That depends on whether the grid painters decode the packed text again later. A NULL column gives a null pointer and length zero, and the helper must accept that. Tests should show that windows-1251 bytes come out as the right UTF-8, that valid UTF-8 stays byte-identical, and that an empty value or NULL appends nothing.